Tracers can offer packed binary (format 4) radius and z lists, and the program can't take them yet. These lists carry raw NUL bytes, so anything that handles a record as a C string truncates it. We want format-4 tracings read in full, and tests that use a real tracer's 512-radius sample.

The test support helpers can build scratch dirs, read and write file bytes, list directories and resolve test data paths. None of them can supply a real packed list. I can't put the raw bytes straight into a fixture, because they hold NULs and escape bytes. So I'll keep the sample as text under data/reading/packed-binary-512.txt. A "header" line holds the TRCFMT value. A "wire" line holds the bytes that follow R= as space-separated hex pairs. A "radii" line holds the decoded values separated by semicolons. One reader parses it into a struct with those three fields. The wire is built byte by byte with std::stoi base 16, so NULs go into the std::string unharmed.

The parser and the DCS tests compare against this sample. They need to see 512 matching radii per eye, and a rejection when the list is truncated, extended, or cut right after an escape byte. To make that work, parseTraceLabels and HandleDcsRecord have to take length-aware strings rather than c_str(). The fuzz harness also has to stop cutting its input at NUL.